Converting UTF-8 text to CP932 one character at a time currently goes through each platform's own conversion layer (iconv on Linux, the Win32 code-page API on Windows), so the result can depend on the system. CP932 output should be the same everywhere, including the '?' for unmappable characters. The UTF-8 byte-order mark is also defined separately in more than one file.

Utf8ToCp932 walks the UTF-8 input one character at a time and calls AppendInCp932, writing '?' when that fails. On Linux, AppendInCp932 opens a seventh, extra iconv handle from UTF-8 to CP932. On Windows it calls EncodeCodePage and, when that fails, retries after FoldEquivalents, so that characters like WAVE DASH get CP932's own codes the way iconv gives them. These are two paths that only agree by effort. I plan to use one shared per-character routine, cp932::AppendCharAsCp932 from platform/codepage_chars.h, with the same contract: it appends the bytes, or appends nothing and returns false. The '?' fallback stays where it is.

With that in place, AppendInCp932 can go from the conversion header and from both backends. The Linux Converters class goes back to six handles, one per TextEncoding. I am also moving kUtf8Mark into the encoding header as an inline constexpr so that this file and the profile reader stop defining their own copies. Tests should check that both platforms give identical CP932 bytes for ASCII, kana, kanji and the JIS-versus-CP932 look-alike characters, and that unmappable characters become a single '?'.